In BoundStates::attach, the step "take the value on top of the stack and, if it is a table, add it to the identity-table set, otherwise discard it" is written out twice. It appears once for the registry's tolua_ubox and again for each class metatable's tolua_ubox. The two copies are identical stack juggling and could drift apart. I want this logic in one place, with no change in behaviour, so attach is easier to read and any later fix lands in both spots at once.

Right now attach pushes the shared equality function and a fresh set table at top + 2. It fetches tolua_ubox from the registry and, if that value is a table, pushes true and rawsets it into the set, which pops both the key and the boolean. If the value is not a table, it pops it. Inside the lua_next loop over the registry, each class metatable gets the same treatment after a raw lookup of its own tolua_ubox. Both copies leave the stack at the same height either way, which the loop depends on: lua_next needs the key on top once the value is popped.

I'll move this into a small file-local helper next to addMissingRefusals and pushRawSubtable. It takes the set's index, pops the top value, and stores set[table] = true only when that value is a table. The index must be absolute. Both callers already pass top + 2, and a relative index would point somewhere else after the boolean is pushed. I'll note that in the helper's comment. I keep the raw set and the plain lua_istable check exactly as they are, so nothing changes for non-table or nil tolua_ubox values. No other code needs to change. A test should check that ubox tables from both the registry and class metatables still end up in the identity set, that a missing or non-table tolua_ubox is skipped cleanly, and that the stack is balanced after attach.